Importing a document is slow because the same attribute lists come in for every run of text. Each time, the list is parsed into a new attribute/property set, and the table is searched for an equal one before that set's index is returned. Repeated lists should give back their existing index cheaply. This has to keep working on documents with a great many different formats, without memory growing without limit. Failed stores must still fail.

Today the array form of pt_VarSet::storeAP builds a PP_AttrProp on every call. It runs setAttributes on it and marks it read-only, then hands it to addIfUniqueAP, which probably searches the table and throws the new set away when an equal one exists. For an importer that passes the same few lists for each run, almost all of that work is wasted. My fix is to remember each list by its text and map it to the index it received. Stored sets are read-only, so a remembered index stays correct. I key on a serialized string and not on a parsed set. Comparing parsed sets would cost about as much as the work I am trying to skip. The serialization has to be unambiguous: {"ab","c"} must differ from {"a","bc"}. So each name and value ends in a zero byte, and the value carries a marker that says whether it was given or null.

I only remember a list after addIfUniqueAP succeeds. A list whose props fail to parse therefore keeps failing every time and leaves *out alone. To bound memory, the map is cleared once it holds kMaxRememberedLists entries, and remembering starts again. Indexes are still correct after a clear, because addIfUniqueAP finds the existing set. The header needs the map member and its includes. Tests should cover: index reuse for the two lists above; a failing props list that fails twice and leaves api unchanged; and more distinct lists than the bound, each stored twice with stable indexes and correct stored contents.